The dialog tests are flaky on a busy machine or a shared display. The long-message test measures the dialog's geometry from a timer callback that may fire before the dialog is actually mapped, so the numbers come out wrong. The same test also sends Escape and expects the dialog to close. A key only reaches the application holding the focus, though, and another test's window on the same display can take it first. The tests should check geometry only once the dialog is on screen. The Escape check should run where no other window can take the focus.

Today the long-message test schedules a timer with interp.after before the dialog opens. Inside it, the test looks up the single toplevel child of "." and reads its rooty, height and screen height, plus the scrolled notes' visible fraction. The same test then sets a second timer that forces focus to that toplevel, calls update, and generates <Escape>. Nothing guarantees the dialog has been mapped when either timer fires. A timer set before the dialog's own wait can run inside that wait before the window manager has shown the window, so winfo reports stale or zero geometry. The Escape part has a separate problem: focus -force followed by update gives any other test window on the shared display a chance to grab focus, and the key then goes nowhere useful.

For the mapping race I am adding a small helper to the file. It loops on winfo ismapped for the toplevel, calling interp.update and sleeping 5 ms between checks, with a deadline of 20 seconds. It then asserts the window is mapped, naming the window in the failure message, and does one final update so the geometry has settled. A fixed sleep would be either too short on a loaded machine or wasteful everywhere. Polling the mapped state waits exactly as long as needed, and the generous deadline only matters when something is truly broken. Both callbacks call the helper before they touch the window. Because the helper uses ASSERT, a failure returns only from the helper, not from the callback or the test, which is acceptable: the failure is still recorded and the test fails loudly.

For the focus problem I am moving the Escape check into its own test under a separate suite name, DialogsOwnDisplay. The idea is that suite can be run on a display of its own, and whatever selects that display by suite name still needs a look. The new test rebuilds the same setup: the root geometry, a TkDialogs, and 120 notes that needs_scrolling must accept. The comment on the original test drops the mention of Escape accordingly. Other suites in the project handle the same hazard differently, by dropping the update between focus -force and event generate. Here I keep the update, because the dialog's own binding may need the focus to have settled.

The tests should pin down three things. Geometry is read only after the dialog is mapped. The box fits the screen, stays centred and scrolls its notes. Escape closes the long message through its kind's way out, and afterwards no toplevel children remain.